Global shortcuts swallow their keys even when they do nothing. Ctrl+Alt+9 with fewer than nine regions, Alt+Right with nothing further right, or any snap key with no window all eat the keystroke, so the focused program never sees it. While the region editor is open, Ctrl+Alt+Return still maximizes the window instead of reaching the editor. Users also cannot tell what became of their shortcuts.json: which bindings work, which another program holds, which entries were rejected and why. For a taken default key, they would like a free variant suggested. Keys that do nothing should pass through to the focused program.

Today `ShortcutManager::add` hands the desktop a `std::function<void()>` built by `command(name)`. Each lambda calls `windows.perform`, `snapToRegion`, `moveToAdjacentRegion` or `cycleRegion` and reports nothing back. The platform's `registerShortcut` returns only a bool, so every press of a registered chord is consumed whether or not anything moved. The existing test encodes this: key 25 (region 9 on a three-region preset) and a second Alt+Right are both expected to be swallowed. The opener interface has only `openRegionEditor`, so the manager has no idea the editor is up. That is why Ctrl+Alt+Return maximizes underneath it.

The cause is that the press callback cannot tell the platform "nothing to do". I want each command to produce a `WindowManager::Plan` rather than act directly. So `command` becomes `planner`, and its lambdas return `windows.plan(action)`, `planSnapToRegion`, `planAdjacentRegion` and so on. The press handler then returns the plan, and an empty plan means the event goes on to the focused program. The alternative would be a check per command for "would this do anything", but that duplicates logic the window manager already has when it computes the move. A plan covers a missing region, an edge reached, and a missing window, all uniformly.

For the editor, I add `regionEditorOpen()` to `RegionEditorOpener`, and `AppDelegate` answers from whether it has editor windows. The wrapper in `add` consults `editorKeyFirst(chord)`: when the opener is alive and open, Escape, Return with any modifiers, and Ctrl+Z with or without Shift yield an empty plan. The editor then receives them. A dead opener or a closed editor means normal behaviour, so after `opener.reset()` Ctrl+Alt+Return maximizes again.

For reporting, `start` takes the whole `ShortcutBindings` rather than just `.chords`, and `AppDelegate::setupManagers` passes it through. `start()` with no arguments forwards the defaults with no problems. `start` replaces whatever was registered, and records a `BindingReport` per chord of each command: `active` or `taken` depending on the `Registration` result, and `unbound` for a command with no key. Every invalid entry comes after these, carrying the text as written and its reason, with `statusName` for printing. `freeAlternatives` looks at each default chord that is held elsewhere. It tries the same key with Super toggled, keeps it only if the desktop grants it and no binding uses it, and must leave nothing registered afterwards.

Edge cases to respect: the chord in an invalid line is the raw text, not canonical. A command explicitly bound to "" is unbound, not invalid. A default whose Super variant is itself held elsewhere gets no suggestion. A rebound command that no longer uses its default key needs a look when deciding whether it counts as "taken". The `MonitoredShortcuts` implementation and the fakes must switch to returning `Registration` and accepting a plan-returning press.

Tests should pin several things. Region 9 and the second Alt+Right now go on, while the first Alt+Right is still swallowed. Ctrl+Alt+Return is refused while the fake opener says open, leaves the frame at 100,100,400,300, and works again once the opener is gone. With the window erased, an arrow snap goes on. The report for a binding set with Super+H, an empty rightHalf, Ctrl+Alt+Down and an unknown "nope" should list the lines in order with statuses and the "no such command" reason. After also taking Ctrl+Alt+Down, the only alternative should be Ctrl+Alt+Super+Up for topHalf, with two monitors still installed afterwards.